The bench fixtures hard-code the market close time as 2026-03-15T03:00:00Z, so it drifts into the past as the calendar moves. Once the engine sees those markets as closed, the benchmark stops measuring a live board. Close times should stay in the future on every run.

The market_row helper in this bench builds each fake market with a literal close_time of 2026-03-15T03:00:00Z. The other fields describe an active market. Because the date is fixed, anything in the engine that compares close time with the current clock will probably treat every row as already closed once that date passes. The bench would then exercise an empty or filtered board and give misleading numbers.

I'll set close_time relative to the current time: quorvane::now_seconds() plus 12 * 3600, formatted with quorvane::utc_iso_text from engine/base/clock.h, which I need to include. Twelve hours is comfortably ahead of any run. The expiration_time stays fixed, and I'm leaving it as is here; whether that also matters is worth a later look. The other fixtures and tests that hard-code a close time need the same edit so they agree.